When korvane is installed system-wide, it still tries to keep its settings, layout and batch catalogue beside the executable. That folder is usually read-only and shared by every user. An installed copy should keep its state in the user's data folder. A portable copy should go on working from its own folder.

Today ProgramFiles takes everything from the executable's path. The folder is the executable's parent, the .prm and .ini files sit next to the executable with their extensions swapped, and batches.lst lives in that same folder. For an installed build that means a system directory, which a normal user cannot write to. I want the rule to come from the build, through a KORVANE_INSTALLED setting, rather than from probing whether the folder is writable. A probe would change behaviour depending on who runs the program. An installed copy goes to $XDG_DATA_HOME/korvane when that variable is set and absolute, and to ~/.local/share/korvane otherwise. If HOME is empty, it falls back to "./.local/share/korvane".

Because the state folder now differs from the executable's folder, the file names have to be built from the executable's filename placed inside the state folder, not from the full path. On first run the folder is created with permissions 0700, and errors are swallowed through error_code. I also add a constructor that takes the folder explicitly so tests can point it anywhere. Help files ship with the program, not with the user's state, so they have to come from the program's data folder instead of files_.folder. Tests should cover the XDG rules: a relative value is ignored and an empty one falls back. They should also check that the file names are placed correctly in a given folder.